The Python binding for traces keeps its own interpolation enum and translates it by hand into the engine's tolvar::Interpolation before every resample or prepare call. The two lists can drift apart, and a mode added on one side only fails at runtime with an internal error. The binding should use the engine's interpolation modes directly, so one definition serves both layers and stays in step.

At present trace_resample and trace_prepare read an Interpolation from the Python arguments and pass it through engine_mode, which switches over Linear, ZeroOrderHold and CubicSpline to produce a tolvar::Interpolation. Any value outside the switch raises InternalFailure("unknown interpolation mode"). That mapping is pure duplication: the binding's enum only mirrors the engine's. If the binding's Interpolation becomes the engine type, or an alias of it, the converter has no job left. Then a.get<Interpolation> can go straight to resample_trace and prepare_trace, and the unreachable throw goes with it. I prefer this to keeping the switch and adding more cases, because a second list is exactly what can drift.

Elsewhere I have to point the binding-side Interpolation at tolvar::Interpolation, probably with a using-declaration in the header where it is declared now. I also need to check that the argument converter behind a.get<Interpolation> and the Python-facing enum registration still map each name to the right engine value. The numeric values may differ from those in the old binding enum, so any code that converts by ordinal needs a look. Tests should pin down that each of the three modes, passed from Python to resample and prepare, gives the same result as before.